When I open a run with `tavix logs view`, the browser only shows that one run. There is no way to tell whether a failing section also failed in earlier runs of the same suite, how long it has been failing, or whether it is new. The run index already holds earlier runs, but the viewer never records the run it opens there and never reads it back. Opening a run should record it in the run index and let the viewer show its failure history. Users who don't want that should be able to turn it off with `--no-index`.

Today `view_run` resolves the archive through `choose_archive`, checks that the file exists, and opens it with progress reporting. Inside `with_opened_archive` it binds the listening socket and builds a `LogViewerServer`. With a token, that call gets `access_token` and `access_hosts`; without one, it gets only the archive. Nothing in this path touches the run index. The server is now gaining `history` routes that expect a `history` object, so the view command has to supply one, and the run has to be in the index before those routes can read it back.

I'll let the state's `history_viewer` do the recording and build the history object. I pass it the open archive and whatever `index` the namespace carries, defaulting to None through `nb::getattr`. The help text says "see --index", so that option probably lives on a shared parser and not on this subcommand, which is why I don't assume the attribute exists. The call has to happen inside `with_opened_archive` and before the socket is bound, so the first history request finds the run already recorded. Whether `history_viewer` returns None or raises when an index is misconfigured needs a look. If it returns None, the server's own default still answers `NO_INDEX`.

To opt out I'm adding `--no-index` with `dest="use_index"`, `store_false` and a default of true, mirroring `--no-token`. It's read the same way as `use_token`: a missing attribute means true, so a namespace built by hand keeps the default behaviour. I pass the history through a small `nb::kwargs` that holds `history` only when there is one, and splat it into both constructor calls. I could instead always pass `history=history`, since the server's default is None. But the kwargs form leaves the no-history constructor call exactly as it is today, and it keeps the token and no-token branches symmetric without repeating the argument.

`choose_archive` never used its `self` parameter, so I'm dropping it. I'm also registering it on the module as `choose_archive`, with `choice` allowed to be None, and a docstring describing its rules: None or "" means the newest archive, "-...d" means the archive at index d of the list, and anything else is a path. The new history command probably has to pick an archive the same way, and exposing one function keeps the two commands from drifting apart.

On the server side, the routes table, the handlers and the `history` parameter of `server_init` change alongside this. The failure-category code gains an option to return cause lines, probably for the history categories. None of that needs anything more from the view command than the object it passes.

Tests should pin down several things. `--no-index` sets `use_index` to false and results in a server whose `history` is None, so `/history` answers `NO_INDEX`. The default run records into the given index, and the run is present before the server starts. A namespace without `use_index` or `index` still works. Both the token and no-token branches receive the history. The module-level `choose_archive` handles None, "", a "-d" choice and a plain path. I'd also check that the `--no-token` behaviour is unchanged when an index is used.